The test helper that builds file trees carries more code than it needs. Filling a file of a given size has its own chunked write loop and a small helper function, separate from the code that writes given content. The size-based and content-based file creation should share one path, so the support code stays short and easy to read, and tests behave as before.

At present `TreeBuilder::file(relative, bytes)` hands `created` a lambda that keeps a 1 MiB buffer of 'x', walks down the requested size, and writes slices of it through `writeAll`. `writeAll` checks that a single `::write` returns the full length. The content overload also calls `writeAll`. So a helper used in two places, plus a loop, exist only to fill a file with 'x'. I'll make the size overload build a `std::string` of `bytes` 'x' characters and call the content overload. Then the single `::write` check goes straight into the content lambda, and `writeAll` goes away.

The tradeoff is memory. The whole file now sits in memory at once, where the loop kept it to one chunk. For test trees that should be fine. Huge sizes probably go through `sparseFile`, but I should check which callers ask for large regular files. One edge case: with zero bytes the old loop never wrote at all, while the new path writes an empty buffer and succeeds. Also, one `::write` call may now fail to write everything for a very large buffer, where before each call was at most 1 MiB. Existing tests that build files of set sizes should still pass unchanged.